When a ray grazes the floor and hits it very far from the origin, the checkerboard pattern is computed by forcing a huge cell count into a 64-bit integer. That conversion overflows and is undefined, so far-off floor colouring can be wrong. Far hits should get a well-defined checkerboard colour, however distant they are.

In `CastRayAtFloor`, once `CastRayAtFace` reports a hit on `e.Floor`, I take the absolute distance from the shifted origin, divide it by `cellX` or `cellY`, and cast the result to `std::int64_t`. I then apply `% 2` to each count and use `FloorMarkColour` when exactly one parity is odd. The trouble is the cast. A ray almost parallel to the floor can land so far away that the quotient is larger than any `int64_t`, and converting an out-of-range double to an integer is undefined. Clamping or using a wider integer would only move the limit somewhere else.

I'll stay in floating point the whole way. `std::trunc` reproduces the truncation the cast did, and `std::fmod(..., 2)` gives 0 or 1 for any finite value, so I compare `i + j` with 1 as a double. Above 2^53 every double is an even integer, so those cells come out as parity 0. That is a defined result. A test should pin ordinary near cells to the same colours as today, and a very distant grazing hit to a result that is deterministic.